The kernel transport tests flake on slow or loaded machines, especially emulated ones. Several checks wait a fixed short time (50–100 ms, or 300 ms after a 400 ms delayed reply) and then assert that a duplicated, late or unsolicited report never got taken for the next command's reply. The control-pipe test reads the keyboard's stats right after sending the boot LEDs, but hidraw returns before the keyboard has read that output report. The tests should pass reliably under load while still catching the faults they are meant to catch.

Right now TransportThroughKernelTest has two kinds of timing dependence. In ReportsWaitingInTheNodeAreNeverTakenForTheNext, each scenario makes a stray report appear, sleeps a fixed time, then checks that KeyMap(n) still equals profileMap. The scenarios are a duplicated reply, a reply delayed 400 ms until the transport retried, and two notices. The sleeps exist so the stray report is already sitting in the node before the next request. If the emulated device is slow, the report may arrive after the check, and the test passes without exercising anything. The check is also a negative: nothing wrong happens. So I can't poll for it, and the only fix is to wait longer. I'm tripling the duplicate wait to 300 ms and doubling the post-delay wait to 600 ms. The notice wait goes up to 300 ms. These are still small next to the test's overall runtime. I'll add a comment on the first one saying the wait is deliberately generous for loaded emulators.

The ControlPipe test is a real race. HIDIOCSOUTPUT(2) returns 2 once hidraw has queued the output report, not once the emulated keyboard has consumed it. The test then calls keyboard.Command("stats") immediately and asserts stats[11] == "2", the LED count, so under load it sometimes sees the old value. Here the expected state is positive and observable, so polling is better than another sleep. I'll wrap the stats command in WaitUntil and retry until the reply has 12 words and word 11 is "2". If it never does, I'll report "the LED report did not arrive". WaitUntil's bound and interval still need a look. The outer check is only EXPECT_LT(elapsed, 5s), so the polling bound must sit comfortably under that.

Edge cases: the predicate must check stats.size() before indexing, or a malformed reply would read out of bounds. The stats vector has to live outside the lambda so the later assertions use the last snapshot. I'll drop the stats[11] assertion, since the wait already pins it. The get-reports, set-reports and stalled counts (2, 1, 2) keep their assertions from the same snapshot. Those counters only change through ioctls that complete synchronously, so they should already be final.

The test should pin down that the LED output report is eventually seen as "2", and that the earlier counters are unchanged. It should also pin down that late, duplicate or unsolicited input never shifts a reply into the wrong slot. Nothing else in the fixture should need changing, provided WaitUntil already exists as a helper. I'll confirm that before relying on it.